The workbook reader keeps its own private list of BIFF record numbers in its shared internal header, while the project also has a record-number header of its own, XLSRecords.h. Two lists of the same numbers can drift apart, and a record someone adds in one place stays invisible to the other. I want the reader's parts to use the project's single set of record constants, with the reader's private list gone, so there is one source of truth. Reading behaviour must not change: every record has to be recognised and handled exactly as it is now.

Right now the reader's shared internal header declares an anonymous quint16 enum of rec-prefixed names: recContinue is 0x003C, recMSODrawing is 0x00EC, recMSODrawingGroup is 0x00EB, recBOF is 0x0809, and so on. Every TXLSReader*.cpp part uses those names. In this file they appear where I read continued rich strings and the SST, where I gather drawing-group data across CONTINUE records, and in ReadObject and ReadTextObject. In those last two, a CONTINUE that follows is relabelled as MSODRAWING through SetRecNum. The same numbers also exist under BIFF_ names in XLSRecords.h, so the reader carries a second copy.

I'll delete the private enum, have the internal header include XLSRecords.h, and rename every use to its BIFF_ counterpart. I'll also reword the header's opening comment so it no longer claims to hold the record numbers. Another option would be to keep the rec names as aliases that point at the BIFF_ values. That is less churn, but it still leaves two vocabularies for anyone reading the code, so I'd rather do the full rename.

The risk is a mismatch in the values, not the names. For each identifier I replace, I need to check that the BIFF_ constant in XLSRecords.h has the same value the enum gave it. That matters most for the ones that steer control flow here: CONTINUE, MSODRAWING, MSODRAWINGGROUP, SST, STRING, OBJ, TXO, BOF and EOF. They also have to keep working as case labels, which probably means they must be integral constants. I also need to make sure the private enum doesn't remain alongside the included header, or the BIFF_ names could clash. The other parts also need converting: IsCustomViewPageSetup, GetFileProtectionMethod, DispatchRecord and TouchesCells. Once the enum is gone, any rec name I miss should fail to compile, so nothing can slip through silently.

Behaviour should be identical. The existing reading tests are the guard, in particular workbooks with an SST split across CONTINUE records, a TXO followed by CONTINUE parts and then an MSODRAWING, drawing groups spread over several records, embedded chart substreams skipped by BOF/EOF depth, and detection of an encrypted (FILEPASS) file.